The settings file's keys, their defaults, how each one is read, written and reset, and the number ranges are spread across separate hand-kept lists. These lists can drift apart, and the settings window's number checks depend on one of them. I want one table of keys to be the single source for all of these. The window must keep checking the same ranges as the reader.

Right now the settings window builds each numeric text box through CampoNumero. CmdSalva_Click checks the serial port the same way. Both look up a range with IntervalloDi and take a const IntervalloNumero&, reading nMinimo and nMassimo from it. That struct exists only to hold ranges for eleven numeric keys. Meanwhile Resetta hard-codes the defaults and the reader keeps its own list of keys, so the same facts are written down in several places.

My plan is to fold the ranges into a full per-key row that carries type, field pointer, default and range. Resetta and the reader will iterate that row. IntervalloDi will return that row too, so this file only needs the reference type changed to ChiaveImpostazione. nMinimo and nMassimo keep their names, so the comparisons and the rifiuta message stay the same. A test should pin two things. First, that the window rejects the same out-of-range values the reader refuses, for example the serial port at its bounds. Second, that IntervalloDi still throws for a field that is not in the table.